After a termination signal, the server is meant to answer the calls in flight and then exit with 0. If the host has stopped reading stdout, a pending answer's write blocks and keeps the process alive indefinitely. The answers still owed after the signal should get a bounded time to be written. Once that time runs out, the process should end instead of hanging. The documentation of the shutdown should say so.

This file only documents the behaviour. The comment above the signal handling says that after the first termination signal the calls in flight fail as cancelled, are answered, and the process exits with 0. That promise silently assumes the host keeps reading. Today every answer goes through the transport's single writer, which writes each line whole under a lock, so a host that stops reading leaves that write blocked. The loop does not return and the process does not exit until the host reads again or kills it. The real fix is in the transport: a deadline, kPrazoDeSaida, starts at the wake-up, and any write still unfinished when it expires fails. The stdio loop then returns that failure.

I only need to amend this comment so it matches the new contract. The answers are written within transporte::kPrazoDeSaida, or the write fails. I refer to the constant rather than restating its value, so the comment cannot drift if the value changes. The rest of the paragraph stays as it is. I should still check how the caller turns the loop's returned error into the exit status. If that path does not end in 0, the sentence "the host always sees that 0" may need a qualifier.

A test should pin down two things. First, with the host not reading, a signal must end the process within roughly the deadline. Second, with a reading host, the owed answers must still arrive.